The grid's OnEditChange fires in situations where the person changed nothing. One case is when a text editor's validation on Enter writes the validated or corrected text back into the editor. Programs get told of text they set themselves. Only the person's own changes should reach OnEditChange.

In TKitInplaceEdit::ValidateText, after ValidateCell runs, the editor calls SetText(grid->FNewCellText) when its text differs, unless a given source text was accepted unchanged. That happens both on the accepted path and on the rejected path. That SetText goes through the editor's change handling, so the grid fires OnEditChange for text the program produced. The text as typed was already reported when it was typed, so this write-back should be silent. I plan to wrap it in a small lambda that sets grid->FNoEditChange to true around the SetText and then restores the previous value. Restoring the saved value, rather than forcing false, keeps it correct when a caller higher up, such as a KeyDown scope, already holds the flag.

The editor's OnChange may free the grid. So I guard the grid with a TComponentGuard and only restore the flag if the grid survives. On the rejected path I also recheck the editor's alive guard after the write-back, before calling SelectAll or Deselect. The other editors' KeyDown paths get a similar hold across store, validate and put-back. A test should open each editor kind, reject a value on Enter, and check that OnEditChange is not told of the text the validation leaves.